The test IRC network offers no capabilities today. CAP LS returns an empty list, every REQ is NAKed, and there is no SASL. Client tests therefore cannot exercise extended-join, away-notify, account-notify, cap-notify or SASL login. There is also no bot in a room to talk to.

The network should negotiate capabilities and SASL the way real servers do, and tests should be able to add or withdraw capabilities while clients are connected. It should also run a bot, QuillBot, that sits in #lobby and reacts to joins and messages.

Right now cmd_cap lives alongside cmd_pass and only ever answers with an empty list or a NAK. Registration goes ahead as soon as NICK and USER arrive. I'll move capability handling into its own file, and this header declares its entry points. There is cmd_authenticate, registered in the command table. There is cap_broadcast for per-capability lines to users who share a room, which away-notify uses from AWAY. There is cap_account_changed, which identify calls for account-notify. There is cap_offer, which backs Testnet::cap_new and cap_del.

I'm not special-casing each capability inside the join or away code. Those call sites only ask whether the receiver has the capability. extended-join is the one exception: join_one needs a separate line per member, so it keeps its own loop. QuillBot gets its own file too, declared here as start, on_join and on_message hooks. on_message runs after delivery, so the bot's reply follows the original line.

One edge case: send_welcome has to hold back while cap_waiting is set, until CAP END arrives. Tests should pin down that registration waits, that REQ is ACKed or NAKed, and that SASL success changes the account. They should also check that CAP NEW and DEL reach only clients that sent LS 302.